Today `zvtadm user list` prints only profile names, so an administrator cannot tell which profiles were made with `--fast-hash`. The daemon refuses those profiles unless started with `--allow-fast-hashes`. The list should mark them, in both text and JSON output, so the refusals make sense.

The store already offers ListProfiles, ReadHash and IsFastHash. Nothing combines them, so the admin listing cannot say which profiles carry a cheap hash. I want one non-virtual helper on HostStore that lists every profile, reads each hash and keeps the names whose hash IsFastHash. Building it from the virtual primitives means every backend gets it without its own code. I do this instead of having the CLI read hashes itself. Any error from ListProfiles or ReadHash is returned unchanged. A profile whose hash is not found is treated as not fast. The output vector is cleared before it is filled, so a reused vector holds nothing stale.

Beside it, the user list command calls both methods. It emits JSON rows of name and fast_hash, and appends a note to fast-hash names in text output. The header needs a declaration.

A test should pin down three things: mixed fast and interactive profiles give exactly the fast names, a ReadHash failure surfaces its error, and an empty store gives an empty list.